The main window has no way to stream live samples to other tools such as a UDP plotter, even though headless recording is getting live outputs. Users should be able to open "Edit → Live outputs…", enter destinations, and have every sample sent at once. The status bar should show the outputs' state while any output is open, and the session's end should still go out when the window closes.

Today the MainWindow constructor builds the acquisition, wires its messages and status into the message log and the status bar, and hooks the logging checkbox. Samples go only to the plots and the log. The destructor deletes only ui and options, so the acquisition is presumably torn down later with the other children of the window. I want an Outputs object fed by the same signals the recorder will use: Acquisition::taken, polled and sessionLine. Its messages should go to OtaVastaanViesti, and its changed signal should go to showLinkState, which will append outputs->statusText() while it is open. An OutputsDialog opens from actionLiveOutputs through a new openOutputs slot. That slot passes the current device name and frame format, and OtaVastaanOptions reopens any open outputs when these change.

Order at teardown is the subtle part. The acquisition emits its session's end while being destroyed, and outputs must still be alive to publish it. So I create outputs after the acquisition, and in the destructor I delete the acquisition explicitly first. Then I disconnect outputs from the window before deleting it, because messages it emits while closing would reach a half-destroyed window. A test should open the dialog from the menu, confirm that port 70000 is refused and the form stays open, then confirm that a local UDP port receives test-mode samples and the status bar reports it.